A few cases in the app-store test suite are harder to read and maintain than they should be. The table of rate-limit cases in the back-off test declares a one-off struct type and spells out a full header map for every row, when each case only varies by a Retry-After value. The reconnect test carries an up-front check on the account's history ID that does not fit what that test is meant to cover. The expiry test checks the removed and reset counts separately, with no context on failure. Tighten these tests without changing what they verify.

In FailedSyncsBackOffAndRateLimitsAreClamped, the rate-limit cases are an array of an anonymous struct holding an id, a header map and an expected delay. Three rows exist: "rate-2" with Retry-After "2" expecting 5, "rate-3600" with "3600" expecting 900, and "rate-none" with no headers expecting 10. The only header that ever varies is Retry-After, so a whole map per row is noise. I'll loop with structured bindings over a braced list of tuples of id, Retry-After string and delay, and build the header map inside the loop. An empty Retry-After string means "send no header". That is fine here because no case needs a header that is present but empty. The rest of the loop body stays the same: queue a 429 fault on "profile", add the mailbox, sync with 60s, and compare secondsUntilNextSync against the delay, tagged with the id.

I could keep the struct and just trim it, but the struct exists only to name the fields of this one table. Binding the names at the loop head gives the same readability without a throwaway type. The first tuple needs its full type spelled out so the braced list can deduce its element type. After that the rows stay as short as before.

In ReconnectingKeepsTheHistoryPositionAndEnablesTheAccount there is an ASSERT_TRUE on connected.lastHistoryID right after connecting. It is a precondition on the seeded account, not part of the behaviour under test, so I'll drop it. The later checks on the kept history position should carry the meaning. I still need to confirm that those checks, and the type of lastHistoryID elsewhere, still make sense without the precondition.

In ACodeExpiringWhileCachedLeavesActiveCodesInPlace, removed must be 1 and reset 0. Comparing them as a pair in one EXPECT_EQ, with the message "a row removed, no reset", reports both values together when either is wrong. It also states the intent in words. The values checked are unchanged. The other assertions around it stay as they are: the changed wait, the remaining "222222" row and the size checks on recent codes and codes.